Collecting a log bundle can't be cancelled once it begins. Preparing redacted copies of the logs keeps going over every kept file even after the user has asked to stop. With large or many logs that can take a long time. A cancel request should end the preparation promptly, and what was prepared is then thrown away.

Today LogPacking::prepare walks every path in kept. For each one it claims a redacted name, creates the staging subfolder, and calls write_redacted_copy, which streams the whole source through the redactor. Nothing in that loop checks for cancellation. I'll give LogPacking a std::stop_token, defaulted to empty in the constructor so existing callers keep compiling. I'll check it at the top of each iteration and pass it on to write_redacted_copy. That gives a stop between files and also inside a long copy, where the file sink refuses bytes once a stop is requested, so the copy ends as a failed one and nothing is left at the destination. Checking only per file would leave one huge log still running, which is why I pass the token down as well.

After a stop I just break out of the loop. The staging that is left is partial, so the caller has to discard it rather than archive it. Exposing the token through stop_request() lets the caller tell a cancelled run from a normal one. The zip writer also takes the token, so adds after a stop return kZipStopped. A test should request a stop mid-way and confirm the remaining files are not staged and the interrupted copy leaves no file behind.